Code all over the project reaches straight into a record's public subrecord list to read and edit its fields. We want every caller to reach a record's fields through the record itself, so that Record can later change how it holds them without touching each user. What callers see must not change.

DescribeList builds a one-line summary of a leveled list. It picks CNAM as the entry tag for LEVC and INAM otherwise. It skips ahead to the first such field, then walks the fields in pairs. Each pair becomes " id@level", with the level read by UInt16At(0) from the field that follows. When an entry is the last field, the level prints as "-" and the walk stops. Today each step compares against record.subrecords.end() directly. I plan to fetch the list through the record's own accessor, as the leveled-list helpers, the formatter, the JSON sink and the tests are doing. The other way, leaving this one function on the raw member, would stop Record from hiding it later.

The walk itself must not change. The cases to keep right are a list with no entries (empty tail), an entry with no level after it, and an odd field mixed into the entries. Each loop must compare begin and end from the same list. I assume the accessor hands back a reference to the record's one list, not a copy, but that still needs a check. A test should pin that DescribeList gives the same text as before for LEVC and LEVI lists. It should cover a list that ends on an entry with no level, which must print "-".